Some test files no longer match the layout the project's formatter produces. A few calls and initializer lists are wrapped by hand where they would fit on one line. Others are packed and aligned into columns the formatter would not choose. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The tests should be laid out exactly as the formatter would leave them, with no change to any test's meaning, inputs or expectations.

The text hash and record tests currently carry hand-made wrapping. In TellsNearTextsApart, the list of zero-filled strings breaks after std::string(8, '\0') even though std::string(9, '\0') fits on the same line. In the RecordTest helper, the AddRecordEntry call splits its last argument, ~0ull / (i + 1), onto a second line although the whole call fits. The names list in ReadsBackWhatWasWritten is nearly in the formatter's shape, but the shorter items in its first column are not padded to line up. The entries table in RefusesEntriesNoRunWrites is packed two per line with manual spacing, which the formatter would not produce. The cause is simply that these lines were typed by hand and never passed through the formatter, probably clang-format given the style. The same drift shows up in the rewrite tests, where ASSERT_EQ and EXPECT_EQ calls around MeasureStrip and IsLeftByStrip are wrapped differently from what the formatter wants. Those get the same treatment.

I could fence the entries table with formatter-off markers to keep its two-column look. That would leave a standing exception that every later edit has to respect by hand. Taking the formatter's output, one entry per line, is easier to scan anyway, and it means a full format run leaves the files untouched. So I accept the formatter's layout everywhere instead of carving out special cases.

The one thing to watch is the entries table. Its last element is two adjacent string literals with no comma between them, "0000000000000001 5 1 a\n" followed by "0000000000000001 5 1 a". They concatenate into a single entry, the case where the count lies. Relaid out, these two literals must stay adjacent and comma-free on consecutive lines. A stray comma would quietly turn that case into two separate, different cases and weaken the test. Likewise the escaped backslash in a\\b, the \xE9 byte in "caf\xE9.uc" and the embedded newline in "line\nend.uc" must come through byte for byte. Only whitespace and line breaks change. No identifier, literal or argument order moves.

Beyond these test files nothing needs to change. No production code is touched, and the expectations, the RecordWriter calls and FinishRecord's path argument all stay as they are. In the rewrite test I must keep the << c.what trailers attached to their EXPECT_EQ statements when the calls are rejoined. I also need to keep the case struct's fields in order when the "stopped at once" entry re-wraps with "" and kNo on one line and kYes on the next.

No new test is called for, because behaviour does not change. The existing suites should pass exactly as before, with the same number of cases in each table, and running the formatter over the touched files afterwards should produce no further edits. I will also check that the entries array still holds the same count of elements as before.